When the launch dialog is already open and a client program (for example Tessaro, started through the Kweker action) registers its install path afterwards from its own process, triggering the launch action still does nothing. The client writes that path every time it starts, so users can install or start a client while the dialog is open and expect it to work. The dialog should look up the client's currently registered path each time the action is triggered. It should start the client in its own folder, hide while the client runs, and reappear afterwards, with no restart needed.

The launch actions look up a client's path under the application's registry key, `kelvoRegistryKey()`, using the value name (such as TESSARO). The first trigger, before anything is registered, correctly does nothing. But a path written later by another process is apparently never picked up by the running dialog. The likely cause is that the lookup goes through a settings or registry object that caches its contents in memory. That object is probably created once and does not re-read the backing store before each lookup, so a write from another process stays invisible until the program restarts. I still need to confirm where that object lives and how long it lives.

One fix would be to force a resync on the long-lived object before reading. The cleaner fix is to do a fresh read of the registered value each time an action is triggered. A read per click costs almost nothing, and it also keeps the "nothing registered" case correct if a value is later removed. Whatever reading helper the launch code uses should pair with `WriteRegistryString` on the same root and key, so that both sides agree on where the value lives.

The test has to reproduce a truly separate writer, because a write from inside the test process could hit the same cache and hide the bug. So the test executable gains a small helper mode. It runs before the temporary config folder is created and writes the value with `WriteRegistryString` under `RegistryRoot::CurrentUser`. Because the child inherits `XDG_CONFIG_HOME` from the parent, it writes into the parent's private folder and not the user's own. The test clears `LAUNCHCHILD_HOLD` so the fake client exits quickly. It triggers once and checks that no run record exists. It then installs the client, registers it through the helper and requires exit code 0. Finally it triggers again and checks for exactly one run, with the working folder set to the program's absolute directory, and checks that the dialog becomes visible again.